The block parser's tree disagrees with the markdown-rs reference fixtures on lines where containers open or close. Affected cases include list item widths after tabs, indented code and paragraph continuation at container changes, and the end position of fenced and HTML blocks. The output should match the reference tree on these cases so that the fixtures pass.

The header comment says that fenced code and HTML blocks of kinds 1 to 5 left open at the end of the document run to the end of the text, final line ending included. Its other rules follow the CommonMark appendix. The fixtures come from markdown-rs, and it reads container changes differently. A list item's width counts the bytes of its indentation and of the spaces after the marker, or columns after a partly consumed tab. Indented code that begins on a line which opens or closes a container keeps that line. The rest of a line whose container markers interrupt a paragraph has to obey the interruption rules. Where a container closed, the line after a new paragraph's first line is read as if no paragraph were open, though it still continues the paragraph when nothing starts. After a fence that took the line ending, a new item goes into a list nested in the list.

I am fitting the behaviour to the fixtures rather than the spec, because the reference decides the tree. The block-end rule also gains an exception. A block closed by a line that opens a container, or ending after a blank last line, keeps the previous line's ending. The header comment has to list each rule, since none of them can be derived from the spec. Tests should cover each rule separately: a tab partly consumed after a marker, indented code on a container-closing line, an HTML kind 7 line after a blockquote marker interrupting a paragraph, and a fence that takes the ending followed by a list item. The container walks stay loops over the open chain, so nesting depth costs no stack.